The loader only ever reads game archives from the parent of the current folder. Users who keep archives elsewhere, such as a mods folder, cannot load them. The archive folder should be configurable, defaulting to the current behaviour, and harvested entries should show paths under the chosen folder.

Today LoadRun hardcodes ".." in three places. It checks for "..\\rev31.gp3" and scans it if present. It lists "*.ccx", "*.ufo" and "*.hpi" in ".." through platform::ListFiles. It builds each archive path as "..\\" plus the name. The folder is never stored on the Loader, so a caller has no way to point it anywhere else. I'll add a string member, archiveFolder_, defaulting to "..", with a setter and a getter. LoadRun then builds a single prefix, the folder plus "\\", and uses it for rev31.gp3 and the listed files. It passes the folder itself to ListFiles. I'm keeping the folder as path text rather than a std::filesystem::path. That way the paths shown in the table stay exactly the text the user gave, with backslashes, unlike scratchDisk_, which is a std::filesystem::path.

The default has to keep existing runs unchanged, so ".." remains the starting value. A trailing backslash in the set folder would give a doubled separator. I'll leave that to callers for now. A test should check that the getter reports ".." by default. It should also place rev31.gp3 in ".." and m.hpi in "../mods", set the folder to "..\\MODS", and expect the table's source column to read "..\\MODS\\m.hpi  ::  m.fbi". That confirms the scan uses the configured folder and the source column keeps the caller's text, case included.